The shipped Japan Post zip archives are found only beside the program, in the installed share folder, or in the source tree. Packaged installs and tests need a way to point at another folder without copying archives. That folder should be searched first and otherwise behave like the others.

ShippedZipArchiveFolders builds its list through a small add helper, which cleans each path and skips duplicates. The order is the AppDir (or ProgramDir) "japanpost" folder, then the program file's folder, the installed ../share/mivanelumetta/japanpost beside bin/, and finally the source tree. The first folder holding the archive wins. A packager who puts the data somewhere else, or a test that wants fixed archives, has no way to override this. My plan is to read LUMETTA_JAPANPOST_DIR and pass it to add before everything else, so it takes precedence.

I need to check that add ignores an empty string when the variable is unset. Otherwise an empty or "." entry could end up in the list. I'll update the header comment to name the variable and its position. A test should pin two things. With the variable set, it is the first folder and ShippedZipArchivePath resolves there. With it unset, the list is unchanged.